Generated parsers still turn a right-recursive rule such as "list = item list" into a real self-call in most cases. Only the two-alternative loop form becomes a loop, and only in some output languages. On long inputs every repetition adds a nesting level, so the nesting-depth error fires or the stack runs out. Any alternative that ends by calling its own nonterminal, with no action after it, should repeat in a loop instead, in every output language. The parse tree and error reporting should stay as they are. A repetition that can read nothing must still report the nesting error rather than spin for ever.

Today the base writer knows only `LoopTailElement`, which returns a code for the two-alternative loop form and 0 otherwise. One backend works out the loop itself in `BeginProcedure`: it stores `LoopTail`, finds `TailRule` with its own `ContainsElement` walk, and indents the body into a loop. The other backend, the one with `indSrc`, `thisNode` and optional throws, always writes `NonterminalElement`, which is a plain method call. So a self-call at the end of any other alternative, or in that backend at all, costs one nesting level per pass. Tail detection lives in only one backend, and that is the cause.

I'll move the decision into the base class. Before `BeginProcedure`, a per-procedure set of tail elements is planned. It holds the loop form's tail element when the nonterminal takes that form, so the existing backend behaves as before. Otherwise it holds the last element of each unmerged alternative whose last element calls the nonterminal itself. Alternatives with `MergedInto` set are skipped. While writing the elements, a tail element goes to a new `TailCall` hook instead of `NonterminalElement`. Backends ask `Loops()` and `EndsInTail`, so the first backend drops its private search and simply uses `Loops()`. I also factor its depth-error text into `DepthError`.

The subtle case is a pass that reads nothing. With recursion it would hit `maxNestingDepth` and report the error. As a loop it would never end. An alternative "may read nothing" when every element before the tail is either a nullable nonterminal or not a symbol at all. For such alternatives I open the pass with a `PassStart` hook that records `indSrc`. At the tail I compare against it and raise the nesting error.

In the other backend the loop is `while (true)`. With a tree, each pass makes and completes its own node under the caller's node. Branches that do not end in a tail call `break`, and so does the non-throwing else branch. If nothing breaks, code after the loop is unreachable, so `completeNode` and `nestingDepth--` are written only when the loop can be left. Tests should cover several cases: a right-recursive list parsing a long input without a depth error, and the generated method containing no self-call. A nullable-prefix alternative should report the nesting error. Tree output and non-throwing mode should be checked too, and the generated code must compile without unreachable statements.